The end-to-end test of the decoder program only feeds it one complete print: a MULTICUT, all three planes and a START. It never checks how the program summarises a print that lacks a plane, or one the stream ends before starting, which are exactly the damaged captures the tool is meant to help diagnose. The test should exercise a print missing its magenta plane and a print left unstarted at the end of the stream, pin down how each is described in the output, and still check the preview rendering and the short-input error.

Today `ListsRendersAndRejects` writes a stream of MULTICUT 408, the Y, M and C planes and a CNTRL START. It then checks four things: the exit status, the listing line for the MULTICUT block, the summary "print 1: MULTICUT 408, planes YMC", and that print01-preview.png is 2560 wide. The stream is also piped in one byte short. Because START is a block without data, the cut lands in its header, so the expected message is "stream ends inside the header of the block at offset". Nothing here exercises an incomplete print. The print-assembly checks that used to sit near the StreamDecoder tests are going away, so this program test is probably where that behaviour should now be pinned.

I'm rebuilding the stream as two prints. The first is MULTICUT 00000013 with YPLANE and CPLANE but no MPLANE, then START. The second is MULTICUT 00000408 with all three planes and no START. The first should read "print 1: MULTICUT 13, planes Y-C". I match the trailing newline so that a started print is shown to carry no annotation. The second should read "print 2: MULTICUT 408, planes YMC (not started: no START before the end". I match only that prefix so the rest of the wording can still change. The listing line for MULTICUT 408 keeps its exact text, since that block is still present.

The preview check moves to print02-preview.png. An unstarted print with a full set of planes should still be rendered, and its width stays 2560. I'm not asserting anything about a preview for print 1. What the program does with a print missing a plane is its own question, and I'd want to confirm that behaviour before pinning it.

Reordering changes the short-input case. The stream now ends on CPLANE, a block with data, so dropping one byte leaves the reader inside that data. The expected text becomes "stream ends inside the data of IMAGE CPLANE at offset", still at the offset of the last byte, with exit status 1. The missing-file case keeps exit status 2. The file's header comment gains a note that it also covers the prints the program assembles.